The cairo back end of the page painter still falls short of the bitmap path and pdftoppm in several places. The sh operator does not fill its clip with the shading. Encoded pictures and a decoder's 32-bit rasters (for example a Type 3 glyph's inline image) are not drawn through cairo. Tiling patterns need to fill and stroke with their cells, both coloured and uncoloured. Rasters drawn with a colour key must leave the keyed pixels out. Pages drawn through cairo should match pdftoppm and the bitmap back end closely, and the cairo tests should cover each of these cases.

Today the cairo back end handles paths, fills, strokes, clips, blend modes and axial ramps. Its DrawRaster ignores its last three parameters: the flag and the two colour values that carry a colour key. Nothing overrides the sh entry point, so a page that clips and then calls sh gets nothing from cairo. The encoded-picture and matrix image entry points are not overridden either, so pictures that arrive as a stream or as a TGraphic are not drawn through cairo.

For sh, the simplest approach is to take cairo_clip_extents from the context and build a rectangle over that extent in every path context. Then the ordinary Fill runs with a flag set so it uses the current shading rather than the fill colour. The clip itself cuts the rectangle back to the clipped region, so non-rectangular clips still come out right. Reusing Fill keeps the shading code in one place, so axial, radial and function-based shadings all go through whatever fill already does with the shading raster.

For encoded pictures, I load the stream with the painter's own loader after rewinding it and copy the result to 32 bits. I treat its alpha as straight only if some alpha byte is non-zero; otherwise the picture is opaque. I premultiply before handing it to DrawRaster with no key. A decoder's raster is already premultiplied at 32 bits, so DrawImageWithMatrix passes it through unchanged, and other graphics go through their file. The colour key has to be applied to a copy, because the caller's raster must keep its pixels.

The tiling-pattern cell logic in the GDI+ back end averages cells down to device size. That part probably wants to be shared rather than copied for cairo. The same file is being reshaped alongside this work, and I need to check that the pattern cell code still builds there.

Edge cases. A clip with zero extent should simply fill nothing. Keyed pixels are compared per channel against the low and high bounds. Half-transparent premultiplied blue over white should give blue 255 and red about 127. Uncoloured patterns take their colour from the scn operands, and a pattern stroke uses a 12-unit line.

The tests compare each shading page, rendered through cairo, against pdftoppm at 72 dpi using kMatchShare. One shading page also checks that a pixel outside the clip stays white and a pixel inside does not. Through a TPagePainter started on cairo, the picture test draws a BMP stream and a premultiplied raster and checks exact and near pixel values. The tiling test compares the cairo render against both pdftoppm and the plain bitmap mode. The colour-key test checks that the keyed half shows the white page, that the blue half survives, and that the source raster is unchanged.